Any business-model object can currently be placed in a container of any class. A logical column can be parented to a subject area, or a level to a logical table, and nothing objects. A repository built that way writes a script that cannot be executed back into the same repository. The join type on logical foreign keys and relationships also has no word form of its own for the script. I want each logical class to accept only the containers it really lies in, and a wrong container refused with an error. Every script the setters can produce should then read back unchanged.

Right now the logical classes declare a parent setter, such as QX_PARENT_SETTER(ASubjectArea, SetSubjectArea) on the table or QX_PARENT_SETTER(ALogicalTable, SetLogicalTable) on the column. MetadataUtil::SetParent, though, is generic and will hang an object under anything. The consistency test shows this: it parents a logical column to a subject area and then expects the checker to record it as misplaced afterwards. So the model lets a state exist that the script writer probably cannot express in a way that executes back. I would rather refuse that state at the moment it is set.

My plan is to give each class a declaration of which container classes it may lie in, and have SetParent consult it. ALogicalTable, ALogicalDisplayFolder and ADimension may lie in ASubjectArea. The logical column, source folder, table source and logical foreign key may lie in ALogicalTable. The key may lie in ALogicalTable or ALevel, and the level in ADimension. The level-to-level link may lie in ALevel, the role in ARelationship, and the two measure-definition children in AMeasureDefn. The class whose container is an AAttribute may lie only there. AAttributeDefn is less obvious: a column mapping's definition lies in its table source, so it may lie in ALogicalTableSource. That matches how the mappings are placed today, and I will note it in a comment beside the class.

I use a "may" form, not a required one, because an orphan is still a legitimate, checkable state. The consistency test keeps an unparented "Orphan" column. The physical side reserves the stricter QX_LIES_IN for ASchema, which must sit in a database or catalog. Deriving the allowed containers from the existing parent setters was an option, but it falls short. Several classes have no parent setter at all: the key, the level, the role, the level-to-level link and the definition. The key also has two legal containers. An explicit list per class is clearer and covers all of them.

The join type sits on both the logical foreign key and ARelationship as a plain QX_PROPERTY of SqlTableRef::JoinType. For the script to round-trip, it should probably be written and read as words, the way the physical side is moving ServerInfo::TargetType, CallInterface, OutputType and IsolationLevel to word properties. So both join type properties become word properties over kJoinTypeWords, keeping kInner as the default. I still need to confirm that kJoinTypeWords covers every JoinType value. I also need to check that the script reader accepts those words wherever the old form appeared.

Refusing containers breaks callers that relied on the loose behaviour. The consistency test's misplaced column must now expect SetParent to throw ErrorMessage. The unnamed column there has to be created by class id, since the empty name cannot be set. Import and upgrade paths that call SetParent also need a look, to make sure they never pass a container of the wrong class.

For tests, I want one that builds repositories at random through the public setters, using every written class and values at and past their limits. Whatever the setters accept, the written script must execute into a fresh repository and write out identically. A refused value is fine there; the builder simply tries another. Beyond that, a direct case should show that parenting a column to a subject area throws, while parenting it to a logical table still works.